The menu manager decodes the special menu indices for "next menu" and "close" in two places: once when switching screens and once when showing a dialog. The two copies have to be kept in step by hand, and any drift would make dialogs and screens treat these IDs differently. I want a single shared resolution step, with behaviour for both paths unchanged.

Right now `SwitchTo` and `ShowDialog` each open with the same block. They lock `mApplication`, turn -3 (ID_NEXT) into `app->GetNextMenu()`, or -1 when the application is gone, and on -4 (ID_CLOSE) they call `RequestExit` if the app is alive and then return. I'll move that into one private helper that takes the index by reference, rewrites it in place and returns false when the caller should stop, and I'll document it in the header. The order has to stay as it is, -3 first and then -4, so that a next menu that itself resolves to close still exits. The -1 fallback has to stay too. `SwitchTo` still needs `app` later, so it locks again after the helper returns. For `ShowDialog` I still need to check whether anything after the prologue used that local `app`, because if it did, the lock has to come back there.

This is a pure refactor, so the existing tests should pass unchanged. One test should cover both paths: ID_NEXT lands on the application's next menu, and ID_CLOSE ends the run for both a dialog and a screen. Two program-run tests also carry identical copies of a top-of-stack lookup. I'll move that into a shared test header as well.